When a user picks another language from the language menu, only the program's own texts change. Texts supplied by the toolkit stay in English, such as the colour dialog's Cancel button opened from the colour swatch, and the help viewer's Contents and Index tabs and its Keyword placeholder. That looks half-translated in German, French or Spanish. A language file should be able to name a locale, and the toolkit's texts should follow it. They should switch at run time, both into the chosen language and back to English, and a missing, unknown or odd locale should leave English in place.

Today ChangeLang reads the chosen .lng file and hands it to i18n::applyLanguage, which rewrites our own captions. Nothing tells Qt which language to use for its built-in strings. Standard dialogs therefore keep their English buttons. The help viewer also hard-codes "Contents", "Index" and "Keyword" as literals when it is built, so it cannot follow a language change at all.

My plan is to let each language file carry a locale key in its [language] section and pass that value to a separate toolkit-locale step right after applyLanguage. I keep it separate from applyLanguage because it deals with Qt translators rather than our own texts. The help tests can then call it directly. The help viewer gets a retranslate() that uses tr(), called once from the constructor and again on QEvent::LanguageChange. A viewer that is already open updates when the language changes, and a new one opens in the current language. LanguageChange arrives as a posted event, so the help test has to use QTRY_COMPARE.

There are several edge cases. A locale with a country part, such as de_AT, should probably fall back to plain German when no country-specific translation exists. An empty or missing locale means English. An unknown code like "xx" has to end with English rather than a leftover from the previous language. A value like "../../de" must not be used as a path to some other translation file, so it too should give English. Switching back to a language with no locale must remove the earlier translator, not just stack a new one on top.

In this file I add a data-driven test that starts with two languages. It opens the colour dialog from the Shape4 swatch and reads the Cancel button's text from the dialog's QDialogButtonBox inside a single-shot timer, then rejects the dialog. Rows cover the shipped Deutsch, Francais and Espanol files, each of which should give its own Cancel text. Inline rows cover de_AT falling back to German, no locale, an unknown locale and a path-like value, and the last three should all give "Cancel". The test checks English first, then the chosen language, then English again after triggering the first item. That proves the switch works both ways at run time.